The window utilities reach straight into the game session's volume controls, the main application object and the download code, so they cannot be built or tested without them. They should stand alone, with unchanged behaviour: hiding the window mutes a running game, showing it restores the volume.

Today MuteGameWhenHidden and RestoreGameVolume call GetGameVolume and SetGameVolume from emuvs/HostControls.h directly. AnnouncementThread lives here as well, and it needs CDlDlg from web/DlDlg.h and the main loop's mode. That pulls the emulator layer, the main object and the web layer into a low-level shell module. I plan two changes. First, I will add SetGameVolumeHooks, which takes a getter and a setter, and have the main object register GetGameVolume and SetGameVolume during its device setup, beside its other hooks. Second, I will move AnnouncementThread into its own web source and drop its declaration from this header. Plain function pointers match the existing hook setters and are simpler than an interface class.

I will store the pointers in atomics, because the close handling reads them off the device's event path. If no hooks are registered, muting does nothing and restoring leaves the volume alone, though g_muted is still cleared. Callers of AnnouncementThread need the new web header. The existing close-and-mute test must register the hooks the way the main object does. It should then check that closing the window mutes the game and that showing it again restores the saved 0.75 volume.